The engine and system headers use cryptic, legacy-style names (machine, menucont, menupc, gfx, timerint, winlib) that don't say what they hold. This test file has to include them under the clearer names they are moving to, so it keeps building and newcomers can find things.

This test pulls in the screen engine and system layer through headers named machine.h, menucont.h, menupc.h, gfx.h, timerint.h and winlib.h. Those names are terse and mostly opaque. The headers are being renamed to say what they contain: the screen state machine, the front-end loop, the back buffer, 2D display, the tick clock and the main window. Once that happens, the old include paths stop resolving, so this file has to switch to the new ones. The pair menucont.h and menupc.h probably collapse into the new backbuffer.h and frontendloop.h, but I need to check how their contents were split. menusetup.h, keyboard.h, mouse.h and poll.h keep their names.

I'm only changing include paths here. Adding forwarding shims under the old names would let the confusing names live on, so I'd rather not. If symbols were renamed together with the files, the test body will need the same treatment, and other users of these headers across the project still need a look. The test's assertions should behave exactly as before. What matters is that it compiles against the new headers and still passes.